When a batch ends with "shut down when done" set to power off, log off, restart, hibernate or suspend, the program's in-memory settings and window placement are never written to disk. Changes made during the batch, such as the progress window's check boxes or the Convert action's output folder, are lost when the machine goes down. Only "close the program" saves them today. These settings should be saved before any power action runs. The progress view's close behaviour should also be documented clearly.

Today, after the countdown, the driver calls RunPowerAction with the shutdown flag and a callback that runs Host_.QuitProgram for action 0. Only that path goes through the program's normal close, which saves the settings and the window placement. The other actions call the power control directly, and the program can end without its close running. Whatever the batch changed in memory is then dropped. I add a host hook, BeforePowerAction, that the driver passes to RunPowerAction as a second callback. It runs after the countdown and just before the power request. I keep QuitProgram as it is, because its normal close already saves, and saving twice adds nothing. RunPowerAction has to accept the new callback and call it for the non-quit actions. That part still needs care. The command-line host implements the hook as empty, since its countdown always says no. The desktop host writes the settings and the placement.

The tests should pin down the order. The driver test's host appends "save;" to the power control's log, so a reboot reads "save;reboot;". The desktop test records the settings file's contents at the moment of the power call. While I'm in this header, I'll also reword the TProgressView comments. Close is the driver's own close and never asks the user. When it arrives while the stop question is open, the window closes with mrCancel as soon as the question is answered. Called before RunModal, it makes RunModal return at once.